Menu screens highlight and un-highlight their labels by assigning ButtonYellow or ButtonWhite to ForeColor directly in each handler. The controls and credits screens do this in several places. Hover highlighting should go through one consistent shared behaviour, so every screen dims and lights up its buttons the same way.

In frmControls, Form_MouseMove and CloseScreen set lblOk.ForeColor to ButtonWhite, and lblOk_MouseMove sets it to ButtonYellow. frmCredits repeats the ButtonWhite assignment in its Form_MouseMove. Each hover transition is open-coded, so any later change to how a highlighted button looks has to be made at every call site. I'm replacing these assignments with calls to the Dim and LightUp helpers. Dim takes a braced list, so a screen with several buttons can reset all of them in one call, and this screen passes just {lblOk}. The other option is a per-form helper, but that would duplicate the same logic in each form.

The visible result has to stay the same. Dim must produce the white state and LightUp the yellow one, and I still need to confirm both helpers do exactly that. CloseScreen dims the label before it checks for unset keys and possibly shows dlgControlsNotSet, and that order is kept. Other forms that still assign ForeColor directly probably need the same conversion. A test should hover over the label and then over the form, and check that lblOk's ForeColor switches to ButtonYellow and then back to ButtonWhite.